Every exporter's Run entry point repeats the same boilerplate: making the session thread-safe, attaching it to the data set, and turning a thrown std::exception into an export failure. The object-script exporter should share that handling so that all exporters behave the same way.

Today TExportObject::Run wraps its body in its own try/catch. When a session is given, it calls session->setThreadSafe(true) first. After assigning Session, DataSet, StatusBar, Lines and TableName, it calls dataSet->setSession(session), then WriteInsertScript. Any std::exception becomes exportFailureOf(error), and success returns std::nullopt. The session handling now lives in shareSession beside exportFailureOf, and the file no longer needs the Session header. I plan to pass the body as a lambda to a common runExport wrapper, which I expect to own the try/catch and the nullopt return. I still need to confirm its exact contract.

One difference is ordering. setSession now runs before the member assignments instead of after them. None of those assignments touch the session, so this is probably harmless. A null session still skips both calls, and a null dataSet with a live session is no better handled than before. Tests should check three things: a null session leaves dataSet alone, a real session ends up thread-safe and attached, and a thrown exception still yields the "Non Oracle Error: " message with its sound.